The Addr, Port and Proto setters on TCustomWSocket each hold their own copy of the same logic. Each trims the value and refuses a change unless the socket is closed, while still letting the same value be set again. Each then stores the value and resets the assigned and resolved flags. Keeping three copies in step is error-prone. I want one shared rule, with the same behaviour and the same error messages as today.

Right now SetAddr, SetPort and SetProto all do the same thing, only on different members. They trim the input with WSocketTrim. If state_ is not wsClosed, they return quietly when the field is already assigned and the trimmed value equals the stored string. Otherwise they call RaiseException with "Cannot change Addr if not closed" (or Port/Proto) and then return. When closed, they store the trimmed value, set the assigned flag to whether it is non-empty, and clear the resolved flag. The only differences between the three are the string field, the two flags and the name used in the message.

I'll add one private member function that takes the field, the assigned flag and the resolved flag by reference, plus the value and the name. The three setters then become one-line calls to it. Passing references fits here because the members are plain std::string and bool. A template or a table of member pointers would be heavier for no gain. The message is built by concatenating "Cannot change " + name + " if not closed", so the text stays exactly as it is now. The return after RaiseException stays too, in case the raise does not throw. The helper's declaration goes into the private section of the class header. SetLocalAddr looks related but probably has different rules, so I'll leave it alone.

Tests should check that, while closed, a padded value comes back trimmed with assigned and resolved set correctly, and that an empty value leaves the field unassigned. While not closed, setting the same value must be a quiet no-op. A different value must raise with the exact per-field message, and so must the same value when the field was never assigned.